When a keystroke's recalculation in the calculator dialog fails, for example because memory for a field's text cannot be had, the failure escapes into Qt's event loop. Qt does not allow that, so the program can end abruptly. A failure in the F1 help request has the same problem. Such a failure should instead produce a warning box titled with the application's name, and the dialog should stay open and usable. The next edit should recalculate normally, so the user never loses the session to one failed handler.

Right now the field-change listener set in the constructor forwards straight to m_calculator.OnFieldChange. RequestHelp calls m_helpRequest and shows a QMessageBox::warning only when the request returns false. Both are called from Qt's event handling, so a std::bad_alloc from reading a line edit's text, or from the help seam, has nothing between it and the event loop, and Qt lets no exception pass through there.

I'll route the listener through a new member, OnFieldChange, that catches everything from the calculator and then reports it. RequestHelp gets the same catch, which picks either the existing help-failed text or a new handler-failed text. I'm catching at these two entry points and not deeper inside the calculator because these are the only places Qt calls in, and one catch-all there covers every failure below it. The warning is shown after the try block, not inside the catch handler. Showing a modal box runs a nested event loop, and I'd rather not do that while an exception is still being handled. A noexcept ShowWarning wraps the message box and swallows anything it throws, since if even the box cannot be made there's nothing more to say. One edge case matters: I'm counting on the calculator's busy guard being cleared during unwinding. Probably it's an RAII guard, but that needs a look. If it isn't cleared, every later change would be ignored.

The header needs the two new private members and a DIALOG_HANDLER_FAILED_TEXT string. For the test, CQtFieldWindow's read goes through a seam so a chosen text can fail to read. The test should pin down that exactly one warning appears, with the right title, text and icon. It should also check that the dialog stays visible with the typed text kept and nothing recomputed, and that the next edit recalculates like the model does. A throwing help seam should likewise produce the handler-failed warning.